Skipping audio nobody hears still costs almost as much as generating it, because every channel is worked through sample by sample even when both of its operators are off and nothing can come out of it. Seeks replay long stretches of a song this way, and many songs leave several channels silent for seconds at a time, so each seek is slower than it needs to be. Skipping should be much cheaper when channels are silent. Afterwards the chip must be in exactly the state that the same number of ordinary generated samples would have left it in, including phases, feedback, vibrato and rhythm-mode drums.

Today `Skip` runs `Sample<Making::kState>` once per sample except the last, which it runs as `Sample<Making::kLateCarriers>`. Every one of the nine channels is stepped each time. Once an operator reaches `Stage::kOff`, `StepOperator` only advances its phase and pins its attenuation at `kSilent`. Even so, the loop still pays for the modulator, the carrier, the feedback and the wave lookups of a channel that cannot be heard. In a replay, long runs of exactly that kind of sample are common, and a seek ahead that reuses the PC already playing makes `Skip` speed matter even more.

A channel with both operators off evolves in a simple, predictable way, so I do not need to step it every sample. At the start of `Skip` I can mark such a channel as left behind and record the sample count, `timer_` and `vibrato_position_` at that moment. `Sample` then passes over it. I bring it up to date lazily, either when one of its registers is written or when `Generate` needs its output. Adding a cheap per-sample shortcut inside `Sample` would still cost time for every sample. Throwing the channel's state away would break exactness.

Catching up can usually be done in one step. The phases wrap at 2^32, so adding `count * increment` gives the same result as adding it count times. Attenuation stays at `kSilent`, feedback becomes 0, and the modulator's `previous_out` and `out` are recomputed at `kSilent` from the last two phases. That shortcut fails in three cases:
- With feedback on a sine (waveform 0), the small -1/0 outputs feed back into the next phase.
- With vibrato on either operator, the step changes every 1024 samples.
- With fewer than 4 samples, there is nothing to gain.

In those cases I step the channel sample by sample with a local timer and vibrato position. That means `VibratoIncrement` has to take the position as a parameter instead of reading the member. Carriers of channels 6–8 are heard one sample late, so after catching up I regenerate their `out` the way the late-carrier pass does.

Rhythm mode has edge cases. Channels 6–8 share the hi-hat phase and the noise in rhythm mode, so I never leave them behind while `rhythm_` is set. A write to 0xBD changes the vibrato and tremolo depths and can switch rhythm on, so it catches up every channel first. A write to an operator register catches up that operator's channel, and a write to a channel register catches up that channel. `Generate` calls `CatchUpAll` before mixing. To avoid scanning every channel on every `Skip`, I keep a flag that is set when a release ends and when a channel is caught up. A channel that falls silent partway through a skip is only noticed at the next `Skip`, which is fine because that costs speed, not correctness. I also need a 64-bit sample counter, advanced in `StepOscillators`, to measure how far behind a channel is.

The header gains a small struct per channel and the new members. The song player, which now seeks ahead on the PC already playing, is the caller that benefits most.

The test needs to pin down exactness in the awkward cases:
- channels silent for thousands of samples at high frequencies, so their phases land anywhere;
- one channel with vibrato;
- feedback switched on while silent, and a key-on afterwards, so the first sample uses the silence's last modulator outputs;
- deep vibrato switched on through 0xBD during the silence;
- drums entered after it, so the hi-hat phase carries the skipped stretch into the snare and cymbal.

The existing comparison of `Skip` against plain `Generate` calls should hold sample for sample. The seek test should also cover seeking ahead from the start, ahead from a stretch already heard, and back.